Packs can contain files whose full installed path goes over Windows' path length limit once they land in their destination folder. Nothing flags this today, so the problem only shows up at install time. Both the text-only pack path and full pack generation should reject such paths, or warn about risky ones, before any output is produced.

Right now makeTextOnlyPack scans the source folders and then runs checkScanResults. That check covers missing folders, two files sharing one packed name, copy sections with two destinations, and names the INF or code page can't carry. After that it goes straight to makeInfPackTexts. Installed path length is never considered, and generateInfPack has the same gap. I'll put the hard length check inside checkScanResults, through checkInstalledPathLengths, so every caller gets it without extra wiring. I'll also update the header comment to say so.

Near-limit cases should warn rather than fail. That output needs the UserInterface, which checkScanResults doesn't take, so warnAboutInstalledPaths(lists, ui) goes right after it in makeTextOnlyPack and right after checkCabinetFileCount in generateInfPack. Both helpers live in the new InstalledPathLimits header.

Tests should cover:
- a path just over the limit throwing a UserError;
- a path under the limit passing;
- a warning appearing for paths in the warn band;
- the text-only pack and the full pack behaving the same.